On Windows legacy builds, the startup image fixup may be miscompiled with optimisation on. The compiler sees `__ImageBase` as a 64-byte DOS header, so reads of the NT and section headers that follow it can be treated as out-of-bounds. The fixup must read the real headers.

`rtR3WinLegacyImageFixup` takes the address of `__ImageBase` as the image base. It adds `e_lfanew` to reach the `IMAGE_NT_HEADERS`, then walks `NumberOfSections` section headers through `IMAGE_FIRST_SECTION`. The symbol is declared as an `IMAGE_DOS_HEADER` only, so every later access goes through a pointer the compiler knows was derived from a 64-byte object. It is free to treat reads past that as undefined. It can then fold them away, warn, or rearrange the loop, even though the linker places the whole image there.

The least invasive fix is to launder the pointer. An empty inline asm with a "+r" constraint on `pbImage` makes the value opaque, which drops the provenance while keeping the address. That means `pbImage` can no longer be const. I still read `__ImageBase.e_lfanew` directly, because that field really is inside the declared object. Redeclaring the symbol as a larger type would probably clash with its declaration elsewhere, so I leave that alone. A test should build with optimisation and check that sections are still walked and reprotected via `pfnProtect`.